When a node box in the graph SVG shows a matrix value, the rows after the first are meant to line up under the first row's numbers, past its leading "= ". Today that alignment is faked by prefixing each later row with two spaces. That only works if spaces render at the estimated character width, and the box width is sized from those padded strings. The later rows should sit visibly indented under the first row's bracket in any font, and the box should still be wide enough for them.

Right now `MatrixRows` splits a matrix value on "], [" and builds one string per row. The first row starts with "= [" and each later row starts with two literal spaces and then "[". `PlanBox` sizes the box by measuring `TextWidth(ShownInBox(value))` for each of those strings, and `NodeSvg` draws every row at the same x, `x + kPad`. So the indent of the later rows lives only in leading whitespace inside the text. In SVG, leading spaces in a text element may be collapsed or drawn at the font's real space width rather than `kCharWidth`. The rows then fail to line up under the first row's numbers, which is the whole point of the prefix.

My fix is to make the indent geometric instead of textual. I add a constant equal to two character widths, the width of "= ". Later rows become plain "[...]", and `NodeSvg` moves them right by that amount. This beats other options, such as using non-breaking spaces or an xml:space attribute. Those would still depend on the font's space width matching our estimate. A fixed x offset is measured in the same units that `Fitting` and `TextWidth` already use.

Two other places have to follow the draw change. The width computation in `PlanBox` must add the indent for every value after the first, otherwise the box could be too narrow now that the spaces are gone from the strings. The room passed to `FittedText` for an indented row must shrink by the same indent, so truncation still stops at the box's right edge. The first row, which carries the `BoxLine::Value` name, keeps zero indent. Single values, with only one entry in `plan.values`, are unaffected, as is the counts line. `plan.values` probably holds only matrix rows beyond index 0, but I should check any other producer of multiple values, since it would now be indented too.

A test should pin three things. The second and later matrix rows are drawn at `x + kPad + 2*kCharWidth` and their text starts with "[", with no leading spaces. The box width accounts for a long later row plus the indent, clamped as before. A row too long for the box is truncated within the reduced room.